Pressing OK in the Options dialog now writes every stacking choice to the settings store: RejectMode, RejectLow, RejectHigh, Normalise, NormaliseOutput and MaxFwhm. It writes them even when the user never touched them and they are still at their defaults. So a store whose user never used these choices fills up with keys the classic key set does not hold. The store should keep only the classic keys unless one of these choices has left its default, or the store already holds that key. A key that is stored must still be updated, including back to its default.

In ApplyOptionsOk, each of these six rows has OkAction::Store. Once the dialog value passes its limits, the code calls take to put it into place and then WriteOption right away. Apart from the limits, the only gate on writing is okWhen. These rows leave okWhen at its default, so they are written unconditionally. The quit-time test makes this plain. Its expected string holds RejectMode=0, RejectHigh=3, Normalise=0, NormaliseOutput=0 and MaxFwhm=0, even though the store started with none of them.

I want a fourth OkCondition, OnceSet, alongside Always, WithBit and OtherFile. okWhen is already the field that decides when OK writes a row, so a new condition fits there. A separate OkAction would duplicate all the Store handling. The rule is this: after take, if the row is OnceSet, its number in place equals row->fallback.number, and the store does not hold the key, I break before WriteOption. The skip only affects the write. take still runs, so the in-memory value stays the same as it is today.

The test for "store holds it" matters more than it looks. Comparing the stored value with the default would be wrong. A user who set MaxFwhm to 2 and later empties it to 0 must get MaxFwhm=0 written, or the old 2 would come back on the next start. The existing MaxFwhm case in the test that empties it to 0 depends on that. So I need real presence, not the value. The store's Read only returns a fallback when the key is absent. I pass a sentinel that no real setting takes (a single \x01 character) and check whether Read gave it back. I wrap the read in Statement, as the other store accesses here appear to be, so a failing read is handled the same way as elsewhere. A file-local helper, StoreHolds, keeps ApplyOptionsOk readable.

There are edge cases. The comparison is on NumberOf against fallback.number, so rows whose value only rounds to the default count as at default. That seems right for kappa and FWHM values within their limits. Rows that fail their okLimits still leave through the existing break before take, so nothing changes for them. The enum's comment in the header also needs to describe OnceSet. Each of the six rows needs .okWhen = OkCondition::OnceSet.

For tests, I add a per-option case where nothing is stored and the dialog is untouched. It should show MaxFwhm reading 0 with no write. I also change the quit-time scenario to pre-store RejectLow=3. The expected write sequence should then contain RejectLow=3 and none of the other five stacking keys. That pins down both branches: the key the store holds is written, and the untouched defaults are not.